The strip/insert pass rewrites line breaks it should leave alone. It ends every line with the file's nominal break, so a file that lacks a final line break gains one. In a DOS file, lines that end in a bare LF are not split there at all. Every line should keep exactly the break it had, as the other scans are being made to do.

Right now StripOrInsertFile looks up the full break sequence from LineBreakBytes(type), searches for that whole string, and after each line writes that same sequence. That causes two problems. When no break follows the last line, end and next become all.size(), yet a break is still written, so the file grows by one break. In a DOS file, find looks for CR LF, so a bare LF is never a boundary. The "line" then runs over several real lines, which also skews the kMaxLineLength check and the per-line strip.

I'll split on the single break character instead. For DOS that is probably LF, which I'll confirm in LineBreakChar. When DOS is the type and a break was found, I'll step end back over a preceding CR, guarding with end > begin so an empty line at begin is safe. After writing the line, I'll write all.substr(end, next - end), which is CR LF, a bare LF, or nothing at the last line. This fits the other scans, which now write the original break bytes too.

Tests should cover a DOS file mixing CR LF and bare LF, a last line with no break, and an empty CR LF line. For each, the breaks should come out unchanged while trailing whitespace is stripped.